Loading tuning data does more copying per line than it needs to. For each line it copies every whitespace-separated word into its own string, and then copies each word again when it rebuilds the FEN. When a data file has very long lines, all this copying wastes memory and time. Loading should avoid the extra per-word copies. The parsing behaviour must stay exactly as it is: the same FEN text, the same result values and the same count of skipped lines.

Right now loadTuningData reads each line with getline and sends it through an istringstream. Every word goes into a std::string that is pushed onto a vector of strings. That copies the whole line one more time in pieces. After that, the FEN is built with `words[i] + " "`, which makes a temporary string for each word. The result is taken with substr into another string. For an ordinary EPD line this costs little. For a huge line it doubles the memory and allocates once per word. I want to keep the line as the only owner of the text. For each word I will record a (start, length) pair and split the line by hand with isspace. The argument to isspace is cast to unsigned char, so high bytes are not undefined behaviour. A small lambda will give each word back as a string_view. I could store string_views directly, but offsets say more plainly that they point into `line`, which is reused on the next read.

The logic that depends on the words must not change. The search for "c9" is the same. A line with no c9, or with c9 as its last word, is still counted in skipped unless it has no words. The result still comes from characters 1 to 3 of the next word, and string_view's substr clamps a short word the same way std::string's does. The FEN is built by appending each view followed by a space, so the trailing space stays. For a test, I would load lines that have extra or mixed whitespace, a line without c9, a line ending in c9, and all three results. I would check that the FENs and the skipped count match what they are today.